Comic pages are bounded today by how well the archive packs them: a page may unpack only to a floor plus a small multiple of the stored bytes. That check misjudges real pages, and it says nothing about a page whose bytes far exceed what its picture needs. A page should instead be bounded by what decoding its picture takes. The same rule should apply to every archive format, and to covers too.

Right now comicUnpackJustified weighs the unpacked bytes against the stored bytes, a floor of ComicUnpackFloorBytes plus ComicUnpackRatio times the stored size. The CBR scan feeds it the bytes kept so far and the archive size, or the filter bytes read, and it also drops sparse entries. The CBZ path bounds pages only by MaxPageBytes. decodeComicCover checks nothing beyond the decoder's own refusal. So the answer turns on compression, which is the wrong thing to measure. I want a per-book ComicPageBound instead. A page whose header declares a size may take ComicBytesPerPixel per pixel plus ComicPageSlackBytes, capped at MaxComicPageBytes. A picture over ImageDecode's pixel budget gets 0. Pages with no size draw on a shared MaxComicUnsizedBytes budget through keep(), and each may always have the slack.

The cover uses a fresh bound, so its check is just the per-picture limit. The CBR extractor has to change too: it must probe the size before it judges a block, so the size found bounds that same block. The CBZ code must check the bound before it keeps each page. Tests should pin down the exact limit for a sized header, that an over-budget header gets 0, and how the unsized budget runs down until only the slack is left. They should also check that decodeComicCover returns a null image for bytes over the limit.